The slave insides report describes each PDO as it stands: its mapped objects, length and timing. It does not say when a default mapping word from the EDS or DCF was dropped because the slave could not map it. In that case the PDO differs from what the file promises and the report gives no sign of it. The report also does not list which objects the mapping editor offers for receive PDOs and for transmit PDOs. Both should appear in the JSON report and in the text printout, so a user can see why a PDO looks as it does and what could be mapped into it.

Today pdoList builds one JSON object per PDO. Each holds the COB-ID details, the transmission type, the byte length from CanObject::pdoByteLength and the mapped list from mappedObjects. Transmit PDOs also get inhibit time and event timer. slaveInsidesReport adds counts and lists such as offeredPdos, pdos and sdos. Nothing records default words the slave dropped while building the PDO from the EDS. So a PDO that came out shorter than the file describes looks the same as one that matched.

The logic that decides a word's fate probably already lives in the slave-from-EDS model, under model/slavefromeds.h. I want to reuse it through leftOutDefaultWords(s, commIndex) and offeredForMapping(mappableList, receive), not judge mappability again in the report. A second check here could drift from what the slave actually did. For each left-out word I emit the sub-index, the raw 32-bit word as qint64 so it stays unsigned-correct in JSON, and a short reason. DefaultWordFate maps to "bits" or "direction", and everything else reads "not mappable". Mapped should never reach this list, but the switch still has to cover every enumerator. I add the key only when the list is non-empty, so clean PDOs keep their current shape. The offered lists give index, sub-index, name, access type and byte size through dataTypeSize, which needs eds/accesstype.h. They go under a single offeredForMapping object with receive and transmit arrays.

The text printer has to follow. printPdo prints "Default words left out" with each word in hex and its reason, only when present. printReportText prints one line with the number of objects offered for mapping into receive PDOs and into transmit PDOs. Printing every entry would swamp the output, and the JSON already holds the detail.

For tests, the show test on the example file should pin the line "Objects offered for mapping: 3 into receive PDOs, 3 into transmit PDOs". A fixture whose default mapping holds a bit-sized word or a wrong-direction object, like the check-mapping DCF, would probably exercise the left-out field. It is worth checking that the reason text matches the fate, and that PDOs without dropped words leave the key out.